The velmarident command line has no way to see which types the catalogue holds, whether each is standard or user, or what grades it has. Importing an exchange file whose type name already exists in the catalogue also quietly creates a second type with the same name. Importing should refuse a name the catalogue already has, ignoring letter case. It should also offer an explicit way to replace a user type of that name, but never a standard one. There should be a "types" command to list the catalogue, and the help text must describe all of this.

This file holds the helps table, the per-command usage text printed by velmarident. Today import-type's entry says only that it creates a user type for every type of the exchange file, with --name to rename the result. Nothing mentions duplicates. The tests around it show the old behaviour: importing a file whose type is named "Газы углеводородные сжиженные топливные" left a row with that name among the user types, beside the catalogue's type of that name. There is also no entry for listing types, so a user has no way from the command line to learn the names that --type expects.

The behaviour itself is implemented elsewhere. My job here is to make the help match it exactly. For import-type the text has to say three things. Import is all-or-none. A name the catalogue already has is refused, with letter case ignored. --replace swaps a user type of that name in one transaction, so its grades, components and ratios become the file's, and a standard type is never replaced. I considered changing --name's meaning to cover replacement, but a separate opt-in flag keeps the destructive path explicit. The example should show --replace, since that is the new path. The new "types" entry sits before identify. It lists name, standard or user, and grade count. --grades adds each grade with its number ("№ сорта"). --json gives one object per type with schema, name, user and grade_count, plus grades as number/name pairs when --grades is given.

The tests should cover several cases. A taken name exits with code 2 and the "is already in the catalogue" message. A different-case --name collides too. --replace of a user type succeeds. --replace is refused for a standard type, whether the collision comes from the file's own name or from --name. A free --name still imports. A separate test should check the types listing.